The depreciation schedule for the fixed-asset statement can only be built from a vector holding every asset register row. On a large register this means the whole register sits in memory alongside the schedule rows it becomes. A reader should be able to turn each register row into its schedule row as the row is read, without collecting the register first. The schedule, the small-asset flag, the printed rows and the totals row must come out exactly as they do today, and the error raised for an asset that cannot be computed must stay the same. The existing whole-vector entry point should keep working.

Today ReadGenkaSchedule takes the full vector of TGenkaSisanRow. It first counts the rows that are not small assets (GSHOUHOU != kHouhouSyougaku) and reserves that count plus one in GenkaList. It then runs CalcSisan on each row. Rows not held in the year are skipped. Small-asset rows go to SyougakuList only in the year they were bought, and every other row goes to GenkaList. Last, it sets GenkaSyougaku, checks the list against `room`, fills `genka`, and writes the totals row at genka[room]. Because every pass needs the whole vector, the register has to be loaded in full before any of it is processed.

I want to split this into three steps: set up, feed one row, finish. That gives me a builder that holds the calc reference and the TGenkaSchedule under construction. Add carries the body of the old loop, with `continue` becoming `return`. Finish does the tail: it moves the schedule out of the member and then runs the same flag, room check, fill and totals logic as before. ReadGenkaSchedule stays with its current signature and becomes a thin loop over the builder, so existing callers and the path they take do not change. The reserve depends on knowing the count ahead of time, so the constructor takes an optional ordinaryRows. When it is zero the builder reserves nothing and lets the vector grow. A streaming reader probably will not know the count, and growing in place still beats gathering rows into a second container and moving them at the end. The alternative of collecting rows elsewhere and handing them over would briefly hold everything twice, which defeats the purpose.

Edge cases. An empty register gives ordinaryRows of zero, so nothing is reserved, the lists stay empty, and Finish should behave as before with GenkaSyougaku left unset. Finish moves schedule_ out, so it has to be called exactly once, after the last row. I'll say that in the header comment rather than guard it. Exceptions from CalcSisan now come out of Add, and I'll document that Add raises EGenkaSyokyakuError. The `room` overflow check still runs only in Finish, which matches the old ordering, since it also ran after the loop.

Other changes follow from this. The header declares the class and needs <cstddef> for std::size_t, and this file needs <utility> for std::move. The register reader can then feed rows to the builder straight from the query instead of building the vector. Separately, looking up column positions once per read instead of once per cell makes that streaming read cheaper. Whether each reader switches over still needs checking call by call.

Tests should pin down two things. First, feeding rows one at a time, with and without an ordinaryRows hint, gives the same GenkaList, SyougakuList, GenkaSyougaku and `genka` contents as ReadGenkaSchedule over the same vector, including the totals row. Second, an asset that cannot be computed raises from Add.